When the multiplot window's attribute file path points at something that is not a regular file, such as a folder, a FIFO or a device, loading or saving plot attributes goes ahead anyway. That can hang on a FIFO or fail without a clear reason. The user should be told which path is wrong and why, and nothing should be read or written there.

Today TMultiplot::LoadPlotAttributes hands request_.AttributeFile straight to PlotAttributesManager::Load, whatever sits at that path. FormClose saves there whenever the path is non-empty and the settings were loaded. Neither checks what kind of thing the path names. A FIFO can block the reader, and a folder or device only fails deep inside the manager, with a vague message or none. The other file handlers are getting a shared CheckFileKind. It returns true when nothing is at the path or a regular file (or a link to one) is there. Otherwise it shows the file-error box and returns false. I use that same helper here so every handler reports the problem the same way, instead of adding a local is_regular_file test. A missing file has to pass, because the first save creates it.

In LoadPlotAttributes I put CheckFileKind first in the && chain, so a refused path leaves attributesLoaded_ false and Load never runs. CheckStoredIndexes still runs afterwards, which matches how a failed load is handled now. In FormClose the check goes last, so an empty path or unloaded settings return quietly without showing a box. One open question: a bad path probably shows the box twice, once at load and again at close. That may be acceptable. A test should open the window with AttributeFile set to a folder or FIFO. It should expect the file-error box that names the path, no hang, and no write when the window closes.